The "no such alias" error (code 15, subcode 1002, retryable) is built by hand in the alias opcode and again when a work area is selected by name, and the two copies have drifted. Selecting by name ignores TYPE's quiet evaluation and treats a non-retry answer differently. Both paths should raise the error the same way.

Right now pushAlias loops while the symbol has no aliasArea. It checks FF_QUIET itself, setting vm.callResult to ST_UNWIND, and fills an ErrorDescriptor field by field: severity 2, EG_NOALIAS, 1002, EF_RETRY, the tries count, "BASE", and the symbol name. areaOfValue builds the same descriptor but never checks FF_QUIET, so a bad alias name seen while TYPE examines an expression raises a real error. It also maps any answer other than 1 or ST_UNWIND to RDD_FAILED. The missing-variable path in memvars already has the behaviour I want. It honours FF_QUIET and returns 0 or ST_UNWIND, on the view that a non-retry answer has already stopped the run.

So I'll generalise raiseMissingVariable into a private helper that takes the gen code and subcode and builds the descriptor with errorDescriptor. I'll expose raiseMissingAlias next to it in memvars.h and call it from both loops. Both callers then return only ST_UNWIND to break out. areaOfValue loses its RDD_FAILED case, and I should check that no caller still depends on it. The header moves from image/ and runtime/ to vm/ also need updating here. Tests should pin down that a quiet TYPE evaluation of an unknown alias name ends with ST_UNWIND and raises nothing. They should also check that the non-quiet error still carries BASE/15/1002, the retry flag and an increasing tries count in both paths.